When the question window is resized, the fill-in-the-blanks panel with a picture keeps its boxes and picture at the bank's raw twips positions and size. The header width, the picture and the boxes should follow the window's new size and picture scale. Otherwise the blanks drift off the spots they label, and nothing the student has typed should be lost.

Today the header declares takeLaidOutTops, which only re-reads the header's Top into intFill2LblTop and re-ranges the bar. It assumes the window has already laid the panel out in proportion. Meanwhile placeBoxes moves each box straight to CtlLeft/CtlTop/CtlWidth/CtlHeight, and sizePicture sets the picture's width and height from the bank. Nothing scales with the window, and after a resize the coordinates the bank gave are gone.

I'll keep the bank's rectangles and picture size in the picture's own twips, as m_boxPlaces and m_pictureSize. They are cleared when the question is populated and filled while placing and sizing. Then one layOut can do the whole job. It sets the bar to the top, widens the header to the frame, puts the picture under the header, and redraws the picture and boxes at pictureScale through the shared QuestionLayout helpers. It hides the bar and then re-ranges it. The picture is redrawn only when a size has been read. Boxes past kBoxes are skipped, and box contents are left alone. The drag-and-drop and hotspot presenters get the same treatment. The window's caller needs a look, since it still uses the old name. A test should resize the window and check that each box's scaled rectangle matches the picture scale, that typed answers are kept, and that the bar is at zero.